The main routine and a few other call sites still hand off to the startup routine, the five screen routines, and several player, item and boss helpers without their native implementations. They should call the real routines. The main routine test should watch those calls happen instead of faking them out.

Today f_0000_0175 calls the startup routine at 04A4:000E with nullptr as its function. Each pass through the screen loop calls the routine picked by kScreens[state].off the same way, and kScreens holds only offsets. Start_new_game, hit_boss and update_world also pass nullptr for their callees. Now that f_04A4_000E, the five f_0000_xxxx screen functions and the others exist, I give kScreens a GuestFn beside each offset and pass the real functions. That keeps one table indexed by screen_state, with the existing bounds check and rt_fault intact, rather than a second array that could drift out of step. The new includes bring in the declarations.

In MainRoutineTest, startup and the five screen entries were set up with kit_fake, and that no longer matches a path that now dispatches to real functions. I switch them to kit_intercept, like mpu and fm. The test should still show that startup is reached once. It should show that with screen_state set to 2, the loop dispatches to the entry for 0x0B00.